When a run starts in an output folder that already contains a result subfolder of the wrong kind, the batch tool and the window carry on anyway. That subfolder might be a symbolic link to somewhere else, such as the report folder or 2Mascara. It might also be a plain file sitting where 0Aligned should be. A run should only ever write or delete inside its own output folder. In both cases the run should refuse to start and leave everything untouched. It should also say which path is the problem and ask the user to remove it or choose another output folder.

Before a run, start-up already checks for a few things: a lock held by another run, a lock path that is a folder, and a result.csv or stats.csv that is a directory. Each of these ends in a RunStart value. The batch tool turns that value into a message ending in status 2, and the window turns it into a warning box. Nothing checks the result subfolders themselves. The run writes into report, 0Aligned, 2Mascara and the others, and probably clears old images there. If one of them is a symbolic link, that work follows the link and happens outside the output folder. If one is a regular file, the run fails halfway through instead of refusing cleanly at the start.

I want a new start outcome, ForeignFolder. It carries a problem text such as "<path> is a symbolic link, and results are written only inside the output folder" or "<path> is not a folder". The batch side wraps it as "cannot use the result folder: …; remove it, or choose another output folder." The window wraps it in its own wording. I refuse rather than resolve or replace the link, because removing something the user placed there is exactly what should not happen. The check has to run before anything is written, result.csv included. Which subfolders get checked should depend on the options; for example, report only matters when --report is given.

In the batch inputErrors test I add two rows. The first is linked/report, a symlink pointing to an "elsewhere" folder that holds p1_map.png, run with --report. The second is a regular file named file-folder/0Aligned. Each row must exit with status 2 and print the exact message. The test must also confirm that elsewhere/p1_map.png still reads "kept" and that linked/result.csv was never created. The window test does the same for a linked 2Mascara.